The horizontal component synthesized at a chosen azimuth must match what the program has always produced. The program has always held the azimuth in radians in single precision, so at 180 degrees a large EW count still leaks into the result. Opposite azimuths of one component must still give exactly opposite counts, so existing outputs stay reproducible.

SynthesizeHorizontal takes the NS and EW series in gal, the scale factor and an azimuth in whole degrees, and returns counts. The program it follows kept theta in single precision. That means sin(180°) comes out as about -8.7e-8 rather than the 1.2e-16 a double gives. With an ordinary EW count this makes no difference. With a very large one it does: at 180 degrees with NS 1000 and EW 80,000,000, the float angle gives -1000 - 8e7 × 8.742278e-8 ≈ -1006.99, which ends up as -1006 counts. A double angle would give -1000. I suspect the synthesis currently works in double or long double, so I need to make sure the angle is converted to radians and held as a float before its sine and cosine are taken. I should not simply cast the final result instead.

The test should build its gal values exactly as the reader does: the count times the float scale factor 3920/6182761, then converted to float. It should pin two things. First, for counts 1, 1000, 123456 and 8388607, azimuth 180 on NS gives the exact negation of azimuth 0. Second, azimuth 270 on EW gives the exact negation of azimuth 90. A third check pins the large-EW case at -1006. I'll keep the test in its own namespace block, separate from the existing SynthesisTest fixture.